The keyboard handling of Return and Enter is inconsistent in two places. In the main window, a focused button such as Add Book, the sidebar's Settings button or the search field's clear button ignores Return and Enter, although Space presses it and Return already chooses a sidebar row or opens a card. In a book's detail sheet, clicking a star leaves focus on that half star, and pressing Return then does not keep the rating just chosen. Return and Enter, including keypad Enter, should press main-window buttons and should confirm a star rating that a click just set. Space should keep toggling.

Today the main window treats Return unevenly. The sidebar's rows and the grid's cards act on Return, but a plain focused button only reacts to Space. A keyboard user who tabs to Add Book, the Settings button or the search field's clear button and presses Return gets nothing. I want the root view to take Return and Enter and press whatever button of the window has focus, the way Space does. Any key it does not handle should still go to the base class. The project already has a helper for the Return key that the settings code uses. I plan to give the root view a keyPressEvent that asks it to press the focused button, so I don't end up with a second way of recognising Return and keypad Enter.

The star rating is the subtler case. Each half star is a button, and clicking it toggles: clicking the value that is already set takes it back. After a click, focus stays on the half star the user chose. If Return is then treated as a press, it toggles a second time and probably wipes out the rating the user just picked. That is the opposite of what a user means by Return. I'd rather not drop the toggle itself, because click and Space toggling is the established behaviour and the Space test case pins it. So the rating target gets its own keyPressEvent. On Return or Enter it sets the rating to its value only if the rating differs, then accepts the event. Accepting matters: otherwise the key bubbles up and may trigger the sheet's default action or close the sheet. Every other key goes to QAbstractButton as before.

For edge cases, keypad Enter arrives as Qt::Key_Enter with Qt::KeypadModifier, while some platforms send Key_Enter without the modifier. Both need to count, so the tests cover each form. Return on a star whose value is already selected must leave it selected, not clear it. Return inside the sheet must not leave the sheet, which is why the test asserts the overlay still shows that sheet after the key.

The star test opens the first card of a three-book library and checks the rating is not already 4. It clicks the fourth star's target, confirms the rating is 4 and that the target has focus, then sends the key to the window. It checks the rating right away, then presses Save Changes, waits for the overlay to close, and reads the book back from the store by id. The stored userRating must match: 4 for Return and keypad Enter, 0 for Space. Checking the store, not only the control, proves the key's effect survives the save path.

The main-window test focuses each button with a tab focus reason and asserts it has focus before sending the key. Add Book must put an AddTitleSheet in the modal overlay. Settings must show the settings window, which the test then closes so later tests start clean. The clear button needs text in the search field first, or it may be hidden; the test asserts visibility, and after Enter the field must be empty.

Both suites are parameterised with readable names through PrintTo and a name generator, so a failure points straight at the key and button involved. I also need to check that no existing handler in the sheet or the window already consumes Return before these widgets see it.